A download can start even when the destination disk cannot hold it, and then it fails partway through the write. The downloader should be able to check, before it writes, how much space an ordinary user still has on the destination's file system, so that it can refuse such a download clearly up front.

The platform file helpers can read, write and test files, but none of them reports free space. The download batch is going to compare a transfer's announced size, times a per-item factor, against the free space of the destination's folder. It needs a plain call that returns a byte count or an error in the same Result form as readFile. statvfs is the POSIX way to do this. I use f_bavail rather than f_bfree because f_bavail counts the blocks an unprivileged user can still fill, leaving out space reserved for root. I multiply it by f_frsize, the fundamental block size, not f_bsize. Both fields are cast to uint64 before multiplying so that a large file system does not overflow.

When the call fails, I return makeErrnoError with the path, so the caller gets a readable message. The batch code probably takes a failure here to mean "don't refuse on a guess". The declaration goes into the header with the cstdint include, and the source file gets the sys/statvfs.h include. A test should check that freeSpace succeeds on an existing temporary folder, returning a count greater than zero there, and returns an error naming the path for a nonexistent one.